On the second form, screen readers announce the drop-down lists and other controls without useful names, so blind users cannot tell which list is which. The lists and the form's controls should announce meaningful names, matching the text prompts placed beside them.

Right now addList creates a plain QComboBox, sets its object name, geometry and a sans-serif font, and gives it no accessible name. Each list's caption is a separate label created by addPrompt, and nothing ties the label to the list. Screen readers therefore announce a bare combo box. The Form2 constructor ends after buildLists and setTabOrder, with no accessibility step.

I want to fix this in two places rather than label each widget by hand. First, addList builds a small QComboBox subclass that can carry its prompt text as its accessible name. Because it is still a QComboBox, the function's return type and its callers stay the same. Second, after setTabOrder the constructor calls a shared helper that walks the form and gives screen-reader names to whatever still lacks them. This lets other forms reuse it too. I still need to check how that helper matches each prompt to its control, probably by position or by object name. Widgets with no nearby prompt are the edge case. A test should build Form2 and assert that every list has a non-empty accessible name equal to its prompt caption.